The dispatcher fuzzer still sets up its environment by overwriting process-wide state. It installs a refusing URL launcher as the global instance and replaces the global process-exit hooks. It also registers its native-channel answers on the shared method channels singleton. The handlers are moving to take everything they use from a per-call context, and the dispatcher is now entered with that context instead of the bridge, so the fuzzer no longer builds. It needs to dispatch the same way production does, with real services except that it launches no URLs, ends no process and uses its own channel answers.

Today the fuzzer keeps a file-level `AppBridge*` and calls `dispatch(*bridge, args)`. Before that it changes globals: `UrlLauncher::setInstance(&launcher)`, `bridge_hooks::setProcessExit` with a no-op schedule and end, and two sync handlers on `MethodChannels::instance()`. The device-security handler answers 23.8 for the monitor diagonal and 4 otherwise. The wakelock handler throws `NativeChannelError`. These give the fuzzer an answering native side and a failing one. That worked only because handlers reached for singletons and for the hooks in `bridge_hooks`. With handlers now reading their dependencies from a `HandlerContext` built around a bridge and a `HandlerServices` bundle, those setters no longer steer anything, and `bridge_hooks` is going away.

So the fuzzer has to build a context of its own. The simplest base is `productionHandlerServices()`, which the storage benchmark already uses this way. I'll then override only the fields the fuzzer must control. `urlLauncher` becomes the static `RefusingLauncher`. `channels` becomes a static, fuzzer-owned `MethodChannels` carrying the same two handlers. `processExit` gets the same no-op schedule and end as before. `browserOpener` gets an empty value, so nothing opens a browser from here. Every other field is copied from the production bundle: storage, streams, file server, variant, device, review, system UI, save dialog, app support dir and local server URL. Storage still points at `LocalStorageService::instance()`, which the initializer already sets up over the temporary folder.

I could have kept writing to globals if the singletons still honoured `setInstance`. But that would fuzz a path production no longer takes, and it would leave the fuzzer depending on hooks that are being removed. Naming each field in the designated initializer is deliberate. If a field is added to `HandlerServices` later, the initializer should make that hard to miss so someone decides whether the fuzzer overrides it.

Lifetime matters. `HandlerContext` likely holds references to the bridge and services, and it outlives `LLVMFuzzerInitialize`. So the bridge, the channels, the launcher and the context all need to be function-local statics, with `context` pointing at the static instance. The `process` bundle is a local copy, and its members are probably references into process singletons, which is fine. Whether any of its members borrow from the temporary itself still needs a look at `HandlerServices`. The existing skip of `RUN_COMMAND` and `SPAWN_DETACHED_PROCESS` stays in front of dispatch.

For the includes, `bridge_hooks.h` goes. In come `app/core_startup.h` for the production bundle and `bridge/handler_context.h`. `common/logger.h` moves into sorted order.

To check the result, a short fuzz run should reach both the answering and the throwing channel branches. An `OPEN_URL`-style action should return the launcher's refusal rather than opening anything. An `EXIT_APP` input should return without ending the process. The help text's promise that data goes to a temporary folder should also still hold.